The test helpers that fake file-system behaviour can only refuse hard links and record which files and folders get synced. That leaves the harder commit paths untested. Tests need three more controls, each switched on for one scope and off again when it ends: a file system that refuses to swap two names in one step, newly made folders that come out open to everyone whatever the umask, and a sync of one chosen folder that fails a set number of times. Without these, the fallbacks and error paths in the update commit cannot be exercised.

This helper file overrides libc calls for the tests. `linkat` fails while `linksRefused` is set and otherwise goes straight to the syscall. `fsync` calls the syscall and, while `recording` is on, passes the descriptor to `Record`. `Record` uses `fstat` and reads the `/proc/self/fd` link to learn the path. Each fault is a global atomic set and cleared by the constructor and destructor of a small scope object, as `HardLinksRefused` does. I keep that pattern for the new cases.

The commit is gaining a place swap, and it probably swaps names with `renameat2` and `RENAME_EXCHANGE`. Many file systems reject that flag, so the commit needs a fallback, and a test has to force it. I override `renameat2` to fail with EINVAL only when the exchange flag is set while refusal is on. Every other call goes to `SYS_renameat2`, so plain renames still work. The flag and the libc declaration come from the stdio header under glibc, so I include `<cstdio>`.

The commit also now makes release folders at 0755 "whatever the umask". To prove that, a test needs folders that come out wider than that. Changing the test's umask is clumsy and touches the whole process. Instead I override `mkdirat`: after a successful syscall it chmods the new entry to 0777 through `fchmodat` while the switch is on. This only catches calls that go through `mkdirat` itself. I believe the updater makes folders relative to an open folder, so it should, but I still need to check that the commit really calls it and not `mkdir`.

Folder sync failure is the most delicate case. It has to hit one folder only, because the commit syncs many files and folders, and only a set number of times, so the recovery path can then succeed. The scope object stores the canonical path of the folder, since the `/proc` link gives a resolved path. It also stores a countdown. `SyncRefused` first does a cheap check on the atomic count. It then compares the descriptor's path under the mutex and takes one from the count on a match. A refused sync returns EIO and is not recorded. A real sync still records as before. Both the recorder and the refusal need the `/proc` lookup, so I move it into one `OpenPath` helper. A folder that is renamed while the scope is active would stop matching. Tests should aim at a folder that keeps its place. The destructor only zeroes the count, which is enough to turn the fault off.

Tests should pin down several things. An update must still commit when name exchange is refused. Folders the commit makes must end up 0755 even though `mkdirat` left them 0777. A refused sync of the program folder must show up as a commit failure, with the old files left as they were, or recovered. The failure type now carries a `path`, so tests can check which place failed. A refusal count of one must stop at one.